When the folder-compare options window runs a pre-scan with the background-flash setting (FCBGFlash) turned on, the pre-scan information panel stays a flat, still colour. The panel should pulse its background while the walk runs, starting from its own colour, and stop when the pre-scan stops. That way the user can see the scan is still working. With the setting off, nothing should pulse.

Today ShowOptions only sets up visibility, the session combo and the options layout, and checks which command-window pickers exist. ResetPreScanInfo starts the display fields on start and stops timDispUpd on stop. Neither one touches the colour pulse that the command-window services offer. The seam already has SetPulse, EnablePulse and SetOnPulse, so the window doesn't need its own timer. In ShowOptions I'll prepare the pulse from P_CmpInfo1's Window palette colour, packed as red | green<<8 | blue<<16, with the step values 0, 6, 6 and half-period 8. I'll register a callback that routes each colour to a new PulseColor, which uses ui::SetPanelColor from form_layout.h. In ResetPreScanInfo I'll enable the pulse on start only when FCBGFlash is set, and always disable it on stop.

The tricky edge is lifetime. The callback captures this, so the destructor must clear SetOnPulse and disable the pulse. It should do that only if this window registered one, which is why a pulseTarget_ flag is set in ShowOptions. Otherwise a destroyed window could clear another window's pulse. The test should use a recording seam to pin down several things: the first call is "set" with the panel's colour; exactly one enable happens when flash is on and none when it is off; the last call is "enable 0"; invoking the callback repaints the panel's Window colour; and destroying the window leaves no callback behind.